Projects saved by earlier versions can hold control characters, such as a tab pasted between two spreadsheet cells into a single-line field. Opening one today fails with the "damaged or not a project" message. Such projects should open, with each control character read as a space.

Today `loadProject` parses the file and then checks the entries with `projectWithinLimits` and `entriesFitTheirFields`. A text with a control character never reaches the store, so the whole project is refused as damaged. That also happens when the character is harmless and the user's own older version put it there. Texts longer than any field allowed should still be refused. Only control characters should be forgiven. So I clean the entries before those checks run, and only once the read succeeded and the parse worked: a space in place of each control character. The checks then judge the cleaned texts. I tie parsing to `ReadResult::Read` rather than only excluding `TooLarge`, so cleaning never runs on a text that was not read.

Cleaning may touch wall texts, not just dialog fields. Anything already built from the walls would then be stale once `s.replace` runs. So the cleaning step reports whether walls changed, and if so I call `refresh(readWalls(s))` after the store is replaced and before `projectData.loaded`. The tests should move the form-feed and escape cases out of the refusal list. They should check that those texts load with spaces, and that the over-long and megabyte texts are still refused.